Drawing small frames, where almost all of the line time goes into drawing strokes, is slower than it needs to be. Two examples are a torus of about 15,800 triangles with a box through it, and a city of 500 boxes, at 1920×1080 with supersampling of 2. Solid stroke pieces test every column of their bounding rectangle for every row. Each sample also takes the general per-sample path, even when the brush has no curves, maps or distance reduction. I want these draws to be faster, and the stamped output must stay bit-for-bit identical to what it is today. I also want a benchmark for these scenes.

StampSolid walks every row from rowFrom to rowTo and every column from colFrom to colTo. For each pixel centre it computes across = (cx·d.y − cy·d.x)·invO and throws the pixel away unless across is between −1 and 1. A long diagonal piece has a large bounding box, so most of those columns are rejected only after the multiply. Each pixel that survives then goes through SampleSegment. That function resets sizeFactor and alphaFactor, clamps the parameter, computes the perspective or orthographic depth, and goes on to evaluate 3D, surface, curves and maps as needed. After that the stamp calls SegmentColor again for every stamp. When the brush has no reduction curves, no size map, no colour map, and the segment needs neither 3D nor a surface, all that per-sample work gives the same factors and colour every time. Only the depth changes.

I will make two changes. First, for each row I will work out the range of columns whose centres can pass the across test. across is linear in x, with slope d.y·invO and offset −cy·d.x·invO, so solving |across| ≤ 1 gives an interval. I do this in double precision and widen the result by a margin of 2 columns plus a relative term. The exact float test stays inside the loop and still decides every column inside the span. That way rounding can never drop a column the old loop would have stamped; the span only skips columns that are clearly outside. If the slope is close to zero, or the bounds are not finite, I fall back to the full [colFrom, colTo). I will declare this helper, SolidRowSpan, together with a ColumnSpan struct in the header so it can be tested directly.

Second, I will split the depth computation out of SampleSegment into SetSampleDepth. This sets parameter and depth with exactly the arithmetic used today: the endpoint cases, linear interpolation for orthographic, and z0·z1 / ((z0 − z1)·a + z1) for perspective, with zero when the denominator is zero. SampleSegment will call it, so the general path does not change. A PlainSamples predicate checks needs3D, needsSurface, both reduction curves, sizeMap and colorMap. When it holds, StampSolid sets both factors to 1, calls SetSampleDepth with the clamped along, and uses one SegmentColor computed before the loops. I could instead cache inside SampleSegment, but that would spread the special case across every caller. Keeping it local to StampSolid, where nearly all the pixels are, is simpler. One thing still needs a look: the plain path skips SampleSegment's return value, so I must check that SampleSegment cannot reject a sample when none of those features are active.

Edge cases for the span: pieces that are nearly horizontal or nearly vertical, where d.x or d.y is tiny; pieces far off the layer, with coordinates around 1e5, where float cx loses precision and the relative margin matters; and spans that are empty or clamped at either end. The result must always satisfy colFrom ≤ from ≤ to ≤ colTo.

The tests should pin down two things. A randomized test should generate pieces that are short and long, steep and flat, near and far, and assert that every column passing the float across test lies within the span. It should also check that enough columns pass, so the test is not vacuous. A second test should stamp a few pieces under perspective with depth varying along them, once through the plain path and once with an alphaReductionCurve that is 1 everywhere, which forces the general path. The two sets of records must match bit for bit.

For measurement I will add BM_DrawSmallScenes for the torus and city500 scenes, each run with a fresh work buffer and with the buffer kept. To support this, TimeRasterDraw gets an optional freshBuffer argument that resets the buffer before every draw.